The fuzz seed sweep tests carry their own private helper for opening a volume through the public C interface and reading back its geometry and every slice. Other tests need the same kind of whole-volume reading, so this one-off copy is duplication that will drift from the shared test support. The sweep should use the shared test-support way of reading a volume, so there is one definition of what "reading a volume" means. Its behaviour must not change: a truncated file still has to agree with the complete file on geometry and on every slice it can read.

Today this file defines a local `Reading` struct and a `read_volume` function. The function creates a `qvx_ozk_volume`, opens the path, and on success queries slice width, height and slice count. It then reads each slice into a float vector sized width times height, clearing that vector if `qvx_ozk_volume_read_slice` fails. At the end it closes and deletes the handle. `sweep_volume` reads the intact file once as `whole`, asserts it opened and that no slice is empty, then rewrites the file at each cut length. For every cut it calls `expect_partial_of`, which returns early when the cut did not open and otherwise compares geometry and slice contents against `whole`. Around all of this sits a `ts::CaptureStdout quiet` guard that silences library output.

The shared tool-runner support provides `ts::read_volume`, which returns a `ts::VolumeRead`. I use that instead and drop the local struct and function along with the `qvx_ozk.h` include, which nothing else here needs. The `temp_dir.h` include goes in favour of `tool_runner.h`. I still need to confirm that nothing left in the file uses temp_dir, and that tool_runner brings in `ts::write_file` or some other header does. Since `expect_partial_of` reads `opened`, `width`, `height` and `data`, `VolumeRead` has to expose those fields with the same meaning. In particular a failed slice read must come back as an empty vector, not as zeros or a missing entry. Otherwise the non-empty assertion on `whole` and the per-slice comparison would change what they check.

I am also removing the local `CaptureStdout` guard from `sweep_volume`. That only holds up if the shared reader already suppresses or captures stdout itself, so I need to check that. Keeping the `capture_stdout.h` include is fine, because other tests in the file probably still use it. I prefer delegating to the shared reader over moving this struct into support under a new name: one reader keeps the definitions consistent.

No new test is needed. The existing seed sweeps are the check, and they should keep passing unchanged, with the full file opening and every slice non-empty and each cut matching the whole on geometry and data. If the shared reader handled a failed slice or a failed open differently, these sweeps would show it.